The server's own write limits and its order for code 23 differ from what the Modbus application protocol specifies, and nothing lets an operator ask for the protocol's behaviour instead. A `--standard-limits` option should do that. It must be off at launch, and it must be carried and applied along with the other served settings, so clients built strictly to the specification behave as expected.

Today ServedSettings carries the register and coil windows and a disabled flag per function code. ApplyServedSettings applies them in the dialog's order: register window, register functions, coil window, coil functions. The codes that can be disabled do not yet include 8 and 43, judging by the validation messages elsewhere, which list "1, 3, 5, 6, 15, 16, 22, 23". Nothing holds a choice between the server's own write limits and code 23 order and the protocol's. I'll add a plain bool standardLimits to the struct, false at launch, rather than inventing a pseudo function code in the disabled array. That array is indexed by function code and is not a mode switch.

DefaultServedSettings and ReadServedSettings probably need to set and read the flag, and ApplyServedSettings needs to apply it. The order also changes: after the coil functions come the device codes (8 and 43), then the limits. The header comment should say so, and keep saying that each setting is a separate change, so a request served in between may see a mix of old and new. Tests should pin down that the default is false, that the flag round-trips through read and apply, and that 8 and 43 are accepted as disabled codes.